On Windows, a lone argument can reach the scanner changed from what the user typed. As a result, asking for help with `/?`, `-h` or `--help` may not print the help text. A single argument should be read exactly as typed on every platform.

Today `run_scan` takes the words from `platform::arguments` as a const vector and compares `words[0]` against "--help", "-h" and "/?" only when there is exactly one word. On Windows that word probably passes through the runtime's own command-line handling first. That can change it, for example by expanding wildcards, so the comparison never matches. I want the help check, and whatever else reads that single word, to see the text as typed.

I will keep the fix local. I'll make `words` mutable, and under `_WIN32` with exactly one word, replace it with `argument_as_typed(std::move(words[0]))` from windows_rules.h. That needs `<utility>`. Changing `platform::arguments` for every caller would reach further than this problem needs. Multi-word invocations stay as they are, because the help branch ignores them anyway.

A single folder path is also covered by the rewrite, so I need to check that ordinary paths come through unchanged. Tests should pin down two things on Windows: `/?` alone prints help, and a plain single folder argument scans the same folder as before.